Rescoring every entry in a large pool runs on a single thread, even on multi-core machines. A big pool should be scored across several threads, while the scores stay identical to the single-threaded result. The benchmarks should show how the time scales with thread count.

Today `ScoringSystemClass::ScoreAllEntries` rebuilds from game 1, builds a `ScoreTable`, and hands the whole entry list to `EntryClass::UpdateScores` in one call. The benchmark `BM_CalculateAllScores` takes a single argument, 10000 entries, and measures CPU time. I plan to add a `threads` parameter to `ScoreAllEntries` with a default of 0, where any value <= 0 means `std::thread::hardware_concurrency()`, and pass the count through to `UpdateScores`. Existing callers keep compiling and get all cores. Whether a pool is large enough to split is probably decided inside `UpdateScores`, and that still needs a look.

Because of that, the benchmark should take the thread count as a second argument. It should cover 1000 entries on one thread, then 10000 entries on 1, 2 and 4 threads. It must report real time, since CPU time summed across worker threads would hide any speedup. The test should pin down that scores from several threads are bit-identical to the reference scorer. It should cover pools large enough to be split, uneven thread counts, and both 64 and 67 games.